A receipt file dropped by the point-of-sale program is opened twice: once to record which file it is, and again to print it. The bytes printed may therefore not belong to the file that was recorded. Worse, if recording the receipt as "in flight" fails, or the file cannot be identified at all, the receipt prints anyway, so after a crash it could be printed a second time. The wanted behaviour: each receipt is read exactly once, and a receipt whose flight is not on record is never started. The caller should also be able to see the answer file's content.

Today `InternalLoadReceiptFromFile` takes the raw path. It opens the file through `tryPathFromWide` and `PrintedFileJournal::fingerprint` only to fill `file_`, and ignores any failure there. `RunReceipt` then hands the same path to `Receipt::LoadReceiptFromFile`, which opens the file a second time. If the fingerprint fails, `file_` stays empty and the receipt still runs. The start hook then skips `beginFlight` entirely and prints with nothing on record. Even when `file_` is set, the hook ignores the result of `beginFlight`. A journal that cannot be written therefore never stops a print, which is exactly the case where a crash leads to a double print. Two reads also leave a window where the file is replaced between identification and printing.

I want the file read once, up front, into something that carries both its identity and its bytes. `ReceiptFile::read` does this without following a link. The path-taking `LoadReceiptFromFile` becomes a thin wrapper that reads the file and delegates to a new overload taking an optional `ReceiptFile`. The overload also serves a caller that has already read the file. The path is still needed there, because the answer file is named after it.

In the internal load, the `display_` refusal stays first. A missing file then fails right away with the same "Nu se poate deschide fisierul!" text the receipt used. It now fails before `SettleLeftoverFlight` and the earlier-print check, because an unreadable file has nothing to settle. That is a small reordering from before, when an unreadable file went through those steps and only failed inside the receipt. After this check `file_` is always set, so the hook can dereference it without a guard.

For `Receipt` I add `LoadReceiptFromBytes`, which goes through `LoadReceiptCommon` like the other loaders. `InternalLoadReceiptFromFile` is split so that its decoding part, `InternalLoadReceiptFromBytes`, covers both the zero-byte cut and the UTF-16 byte-order-mark handling. This way, bytes from memory are decoded exactly as a file's are.

I could have kept the hook returning void and checked for a failed flight afterwards in `FileProcessor`. By then the fiscal receipt would already be open on the printer, so that does not work. Instead `StartHook` returns a string, and a non-empty one stops `BeforeOpening`. The text is appended to `errorText_`. For a failed flight it is the fixed refusal plus `journal_.lastError()`. `countersBefore_` is assigned only after the hook accepts, so a refused receipt does not report counters as if it had opened. Any other users of `setStartHook` need to be checked, since the hook's signature changes.

While I am here, I keep `answer_`, built with `ReceiptReport::content`, so the answer text is available even when writing the answer file fails. It has to be cleared in `clearTexts` and when report generation throws, so a stale answer never leaks into the next load.

Tests should pin down the following:
- An unreadable path yields the open-failure error, leaves `file()` empty, and sends nothing to the printer.
- A journal whose `beginFlight` fails leaves the receipt unopened, with the refusal and the journal's error in the error text.
- The printed commands come from the bytes that were identified, not from a later re-read.
- `answer()` matches the report content and is empty after a report failure.
- UTF-16 and zero-terminated inputs decode the same via bytes as via a file.